Writing short fields and lines to the output stream is slower than it should be. Every small span, often only a few bytes and usually no more than about 32, goes through the library's general copy call when it fits the buffer. Short copies should be cheap, and they must still never read or write a byte outside the source or target span.

Today the fast paths of OutputStream's write_within_line and write_line call std::memcpy with a size known only at run time. For the field- and line-sized spans these streaming programs write, that probably becomes an out-of-line library call whose setup costs more than the copy itself. I plan to put a small copy helper next to the byte-search helpers in this header. Above 32 bytes it defers to memcpy. For 16 to 32, 8 to 15 and 4 to 7 bytes it does two fixed-size copies, one from the start and one ending at the last byte, and the two overlap unless the size is 32, where they meet. Below 4 it copies with a plain loop. Fixed sizes let the compiler emit single loads and stores. Overlapping keeps every access inside both spans, so no padding needs to be assumed, unlike a wide over-read. Size 0 has to write nothing.

Both memcpy calls on the output fast paths switch to the helper. The test should cover every length from 0 to 100, including each boundary, at random offsets in a target filled with a marker byte. It should check that only the span changes, and it should also copy into an exactly sized buffer so the address checker catches any stray access.